Everything in the app's core library sits in one flat `core` namespace: storage, networking, models, realtime market data, base UI helpers and the shell. That hides which layer a type belongs to and invites name clashes. The types should sit in namespaces that match their layer, and every caller, tests included, should keep building and behaving as before.

The network test fixture clears the login token through `core::SettingsStore::removeLoginToken()` in both SetUp and TearDown. TearDown restores the queue timeout from `core::RequestQueue::kTimeout`, and `waitUntilIdle` finds the queue with `findChild<core::RequestQueue *>()`. Once the core library splits into sub-namespaces, the settings store moves under `core::storage` and the request queue under `core::network`, alongside `HttpClient`. These references then stop resolving, so they have to be fully qualified.

I am qualifying each use in place. A using-directive would be shorter, but it would bring the flat view back and blur the layering that is the point of the split. Nothing in this fixture changes behaviour: the same token removal, the same timeout restore, the same idle wait. The `findChild` lookup needs care, because it matches by type. It must name the moved class itself, or it could quietly return null and make `waitUntilIdle` fail. Every other test and source file that names these types needs the same update, including `DatabaseStore`, `MarketDataStore` and the models. A clean build plus the unchanged test suite passing is the real check.